`session status` catches its own failures when recording a status. It prints "could not record status: …" and exits with failure right there, inside the status routine. That routine should only raise a failure carrying context. The command layer should report it and choose the exit code, the way other verbs do, so the user-facing behaviour stays the same.

Today status_cmd wraps status_file() and append_line in a try block catching std::exception. It prints an escaped, control-blanked error itself and returns EXIT_FAILURE. I want status_cmd to wrap that step with base::in_context_any under the label "could not record status" and let the resulting base::Failure propagate. Then status_cmd no longer needs the <exception> include, and `file` can be const.

The caller then has to catch. In the `status` callback inside session(), I wrap the status_cmd call in verb_common::answering_placed. Its handler prints failure.message() through blank_controls and escape via display::output::error and returns EXIT_FAILURE, the same cleaning as before. I prefer this to a try/catch in the lambda because it probably matches how other verbs answer failures. That needs the failure, verb_common and output headers here. A test should pin that an unwritable status file still prints the "could not record status" prefix with the cause, with control chars blanked, and still exits nonzero. The exact message joining in in_context_any still needs a look.